The progress text in the work dialog can be arbitrarily long, for example a deep path or a multi-line status. It should be cut down to a sane length before being fitted to the label, the same way message boxes already treat long text, so the dialog stays readable and responsive.

Right now `TWorkDlg::SetText` passes the raw string straight to `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label width. That fits one visible line, but Qt still has to measure the whole string each time progress updates. If the text holds newlines, the string is probably elided as a single run, so the structure of each line is lost. The message dialog code now has `ShortenForDisplay` in the msgdlg module. It trims each newline-separated line that is longer than `perLine` to its first and last `perLine / 2` characters joined by an ellipsis, and it returns short text unchanged. Reusing it keeps one truncation rule instead of writing a second, ad hoc one for this label.

I call it with the default `perLine` from the header, not the 1000 the message boxes pass. Then I keep the pixel elide as a final fit to the label width. Including msgdlg.h is the only other change here. A test should check that a very long single line comes out middle-shortened, and that short text and multi-line text keep their line breaks.